The replay of a call journal reads its file line by line as it runs. A read that fails partway is taken for the end of the file, so part of the journal gets replayed as though it were complete. The whole file should be read before any call is replayed. If a read fails, or the file is cut short, nothing should be replayed and the error should be reported.

Today the replay pulls lines through the stream that Q9MapFileReader gives it. A read error on that stream looks the same as reaching the end, so the replay stops early and no one is told. It can also act on a partial line. I want a function that fills a std::string with the file's text: every byte from the start up to the last byte that is not zero, the same text a reader of Q9MapFileReader sees. It must return false, set errno and leave the string empty whenever it cannot get all of that text.

FindTextEnd gives me the end of the text after a given offset. I resize the string to that end and read straight into its buffer in 64 KiB steps, calling Q9FileRead at explicit offsets. The file may still be growing, so once those bytes are in I ask for the end again and stop only when it equals what I have read. A read that returns 0 before the end means the file was cut, and I report that as EIO. A bad_alloc from resizing becomes ENOMEM. Zero bytes that come before other bytes are part of the text. Serialize then needs its "cannot read" error line, and it must make no call and write no marker when the read fails. Tests should check zero tails longer than one step, inner zeros, a journal that is still open, and reads that fail partway through.